The main window's responsive navigation always builds both the tab bar and the sidebar, and at wide widths it only hides the tab bar. That wastes work on navigation nobody sees. When the window crosses the width threshold, I'm also not confident the open tab survives the switch. Picking a tab in the narrow tab bar and then widening should leave the sidebar highlighting that same tab and showing its page, and narrowing should do the same in reverse. Only the navigation suited to the current width should exist, and the chosen tab should carry across either way.

Today the wide layout at 1280×800 has a "tabBar" object that exists but is invisible, and the test checks `isVisible()` on it to confirm that. The sidebar ("sidebarTab2" and the others) drives which tab page ("tab2" and the others) is shown. Keeping both navigations alive avoids any handover of state, but it costs objects that stay hidden. I want to build each navigation only when the width calls for it, probably with a Loader or similar keyed on the breakpoint.

Once one navigation is torn down when the other appears, the current tab index can no longer live in either of them. It has to sit in a shared place, such as a property on the window or the tab container. The tab bar's `checked` button and the sidebar's `highlighted` entry then bind to it, and selections in either write back to it. If I leave the index inside the tab bar, it resets every time the bar is recreated, which is exactly the regression I'm worried about. The tab pages themselves should stay put, so that "tab2" keeps its list view across the resize.

Edge cases come from timing. The tab bar is created asynchronously after a resize, so assertions need QTRY. The old sidebar may linger briefly, so I check that it isn't showing rather than that it is gone. I'll use a `showing` helper on QmlTestEnv, and it has to accept a null item as "not showing". `openTab` needs to work on a tab-bar button as well as a sidebar entry. Both helpers need a look in the test env.

The test should pin down several things. At wide width the tab bar object doesn't exist at all. After narrowing, the tab bar shows, the sidebar doesn't, "tabButton2" is checked and "tab2" is still visible. After picking "tabButton4" and widening again, "sidebarTab4" is highlighted and "sidebarTab2" isn't. "tab4" is visible and the tab bar is no longer showing.